The file manager module still runs its own set-up in the background and keeps private state shared with that work. Until it finishes, and while the user has menus switched off, it offers nothing. Instead, the module should answer its providers straight from the running extension, so it carries no separate start-up logic of its own.

Today ModuleExtension owns a private State through a shared_ptr that it shares with set-up work running off the main loop: settings, resources and caches. Because of that shared ownership it has a hand-written destructor and deletes copying. Both menu providers, including fileItems, return nothing until that set-up is ready or while the user has menus disabled. I want to replace State with an ExtensionSession member held by value, plus a reference to the HostApi. A private items() helper will take a span of extension::SelectedItem facts and a MenuRequest, and both providers will use it to turn those into a GList.

Keeping api_ as a reference means the HostApi must outlive the module, so I need to check how the module's initialisation stores it. The constructor still takes a std::shared_ptr<HostSession>, but I am dropping the direct include of HostSession.h. ExtensionSession.h probably provides HostSession, and I must confirm that. A reference member already prevents copy assignment. Whether ExtensionSession allows copy construction still needs a look. The source file has to build the session and drop the background work and the destructor. Tests should check that both providers give the same items for the same selection. They should also check what happens when the session is not running or menus are off: the module should return nothing rather than an empty list it handed over.